The note on piersonMoskowitzPeak states the sea's greatest steepness as 1/15.3 and kd as 0.41. Both are rounded loosely, close to the one-fifteenth limit. The note should give figures that match the dispersion relation closely enough to show how little margin there is.

The declaration says the peak period is 15.66 sqrt(H / g). It also claims that where H equals the depth, omega^2 d / g = (2 pi / 15.66)^2 gives kd = 0.41 and a steepness of 1/15.3. When I solve kd tanh(kd) = (2 pi / 15.66)^2 again, the root lies nearer 0.412. H/L = kd / 2 pi at H = d then gives about 1/15.24. The older 0.41 understates kd, and that is where the 1/15.3 comes from. The margin to the fifteenth-of-a-wavelength warning is small, so this gap matters. A reader checking why such a sea is judged whole by the depth's rules should get numbers that reproduce.

I am only correcting the comment. Nothing in the function's contract changes. The steepness test beside it probably needs no edit for this note. The check I am adding there is about which sea is judged, not about these figures. It pins that the height the warning names is the significant height the low-frequency report computes.